On the server data selection screen, an area on the mapped share drive is not judged by where its drive letter actually leads. If an area folder, followed through the letter, turns out to be a guarded place such as the user's home folder, the screen should still refuse to paste into it, delete it, or add an area at it. Each refusal should come in the guard's own words, with no window shown, and the area's status, its name in the list and its data file should stay as they were.

The server data selection tests already map a share drive, create data areas such as sv0001 and sv0002 holding qhacc.fdb, and drive the screen by keys: F2 copies and then pastes, F5 deletes, and TServerAreaOps::AddDataArea adds an area. The guard against folders that hold more than data is tested on the local data selection screen and in the database tool. On the server screen it is not yet tested where the guarded folder is reached only through the drive letter. An area registered as sv0002 on the share looks harmless by its own path. Only when the letter is followed does it turn out to be, for example, $HOME.

To reproduce this I point HOME at the sv0002 folder under the share root and open the screen. Then I take three steps against sv0002. A paste copies sv0001 onto it. A delete goes to it with F5. An add calls AddDataArea("sv0002", folder) through a fresh TServerSentakuScreen and TAreaCopyState. The refusals are "このフォルダはデータフォルダではないため貼り付けは行えません。" for the paste, the matching 削除 text for the delete, and "このフォルダはデータフォルダとして登録できません。" for the add. Each must reach the RecordingMessagePresenter as its last message. Asserting the last one rather than an exact count leaves room for any harmless earlier notice in the step, such as the copy message after the first F2.

I write this as one table-driven test with a SCOPED_TRACE per case rather than three separate tests, because the setup is the same each time and the checks afterwards are the same. Each step runs inside a NoModalWindowExpected scope. That pins down that the refusal happens before any confirmation dialog opens. If a dialog did open, the test would hang or pass by accident, since ModalDriver answers it. After each case I check four things: Status of both rows is still 1, the list name of sv0002 is still "株式会社みどり", and qhacc.fdb still exists in sv0002. The paste must not overwrite it, and the delete must not remove it. I clear presenter.shown before each case so that one case's messages cannot satisfy the next. The source of the copy, sv0001, must also stay untouched.

This test needs the NoModalWindowExpected support header and <functional> for std::function. The product side probably needs the server screen's paste, delete and add paths to resolve the area's path through the mapped letter before asking the guard. That part still needs a look, along with whether the guard's list of places matches the one the local screen and the tool now use.